The benchmark harness no longer builds. Its stub implementations of the dialog and printer interfaces lack the overrides that the interfaces now require: a save-file dialog and picture printing. The stubs need to satisfy the updated interfaces again, inertly, so the benchmark compiles and runs headless.

This file defines BenchDialogs, which derives from Dialogs, and NoPrinter, which derives from Printer. They are do-nothing stubs. InputBox returns an empty string, Beep and SetBusy do nothing, and PrintLine returns 0. The base interfaces now declare two more pure virtuals, a three-string SaveFileName and a DrawPicture taking a Drawing. That leaves both stubs abstract, so the benchmark probably fails to compile where it creates them.

I am adding overrides that match the stubs' existing style. SaveFileName returns an empty string, which callers should read as a cancelled dialog. DrawPicture returns 0, the same as PrintLine. I am not giving these methods default bodies in the base classes, because that would hide missing implementations in the real backends. The Drawing type has to be visible here; I still need to check whether the printer header already pulls it in. The test is simply that the benchmark builds and runs without any dialogs or printing.